Pressing Ctrl+F2 in the spell-check memo runs the spelling check and then a grammar check. The grammar check always fails with "Geen grammaticacontrole aanwezig", because no grammar service exists. As a result, every check leaves that error as the last error, or raises it when the window asks for exceptions. Ctrl+F2 should check spelling only, and a clean check should report no error.

Today TSpelCheckMemo has CheckSpelling and CheckGrammar. Both go through a private RunCheck, which clears FLastError, wraps the work in a method prefix and catches EOrvError. It stores the message and rethrows if FRaiseException is set. CheckGrammar emits BeforeGrammar and then throws unconditionally, so after the Ctrl+F2 handler runs CheckSpelling and CheckGrammar, LastError always reads "TSpelCheckMemo.CheckGrammar: Geen grammaticacontrole aanwezig". When errors are raised, it goes into GuardUiAction after every check. I could keep the grammar step and just stop it throwing, but there is nothing behind it besides the spelling dictionaries. So I'm removing the grammar path entirely: CheckGrammar, BeforeGrammar/AfterGrammar, and the ShowMessageAfterGrammar property. With a single caller, RunCheck has no reason to exist, so its body moves into CheckSpelling. The error is still kept, and rethrown when RaiseException is set.

Anything that connects to the grammar signals or sets ShowMessageAfterGrammar breaks at compile time, so those callers still need a look. The existing test that expected the grammar error should now expect an empty LastError and a single presenter call. I also want tests that set the memo up the way the windows do, with exceptions raised and the Dutch dictionary installed. They should cover correct and misspelt text, with and without the message after spelling.